When a discovery or user-center call fails, the error text and logs can still carry credentials embedded in the server address, such as user:password in a URL, and raw server messages in the log lines. Every such text should show addresses without credentials and server text without configured secrets.

Today describe_failed_call builds "label address: status: message" and runs the whole string through get_config()->without_secrets. That removes known secret values. It does not remove userinfo embedded in the address itself, and a value the config does not list passes straight through. The bus code already had its own redact_bus_url for this. I am moving that into a shared address helper, redact_address, so gRPC paths, bus paths and discovery logs all strip credentials the same way.

In describe_failed_call I apply redact_address to the address, and I take the server's message from server_text. That function applies without_secrets to the error message only. Because of that, I no longer scrub the assembled string. The string overload gets only redact_address. The log lines that printed error_message() should use server_text too. A test should pin down that an address with user:pass@ shows without it, that a secret quoted by the server is masked, and that an empty message adds no trailing colon.